Opening a project blocks the program until the whole file is read, so on a large project the user sees no sign of how far it has got and has no way to stop it. Loading should report how much of the file has been read and let the user cancel, with a cancelled or failed open leaving every data object and the current file name exactly as they were. The reading should also be able to run on a worker thread while the program stays responsive, with only the final handover done on the thread that owns the objects.

Today TSaveLoadEngine::Load makes fresh objects with NewObjects, tries ReadInBlocks and falls back to ReadWhole, then calls Take, which hands each fresh object to its stored one through TakeFrom. All of this happens in one non-const call, and none of it reports progress. The reading itself already touches only the fresh objects and the section descriptions, so it is really independent of the stored state. Only the final Take reaches sections_[i].object. That is the seam I want.

I'll split Load into a const Read, which returns a LoadedProject that owns the fresh objects, and a Take that accepts one. LoadedProject keeps its vector private with TSaveLoadEngine as a friend, so callers can hold and move it but never look inside it. Dropping it simply discards the fresh objects, which keeps the guarantee that nothing changes. Because LoadedProject now owns its TData objects through unique_ptrs, the header needs the full TData definition rather than a forward declaration. ReadInBlocks and ReadWhole become const and take a Progress&. StreamProject takes one too, reports the share of the file read after each block, and may throw Cancelled. Load stays as Read followed by Take, with a NoProgress() default, so existing callers keep working. The ParseError file fix-up moves into Read. When the block reading gives up, progress is reset to 0 before the whole reading starts. OpenProject and ProjectSession get matching ReadProject and TakeProject steps.

Tests should pin down four things. A Cancelled thrown during Read leaves the stored objects untouched. A Read whose result is never taken changes nothing. Read followed by Take matches Load. The progress values start at 0, fall back to 0 when the whole reading takes over, and end at 1.